The column-layout header for the hourly tables does not follow the project's formatting style. Its trailing comments are aligned by hand and inconsistently: CritHeadlossCol has no space before its comment, and the cost-summary comments sit further right than they need to. The small row helpers are also written as one-line bodies, which the formatter does not produce. As a result, every run of the formatter over this header, and over the other files it touches, shows unrelated whitespace churn. That noise hides real changes in review. The header should match the formatter's output exactly, with no change in meaning.

Right now the header gives names to the column and row indices of several tables. FlowGridLayout covers the typed "Flow and Pressure" input. ResultRows holds the shared heading and hour rows of the result tables. CurrentGridLayout covers the current situation, and CostSummaryLayout the cost summary. The values are plain inline constexpr ints. HourRow and HourOfRow are constexpr functions that add FirstHourRow to an hour or subtract it from a row. All of this is correct. The problem is only how it is laid out.

That layout was done by hand, and it shows. In CurrentGridLayout most comments start one column after the longest declaration, but CritHeadlossCol is the longest and its "//" runs straight into the semicolon. So the block has no real alignment. It just pads everything else to clear a line that was never padded itself. FlowGridLayout and CostSummaryLayout have the opposite fault: their comments are pushed one column further out than needed. The helper functions keep their braces and return on a single line. The formatter's configuration probably does not allow short functions on one line. The result is that running the formatter on this file rewrites all of these spots, and any real edit here arrives mixed with whitespace noise.

I could loosen the formatter configuration to accept single-line functions and hand alignment, or I could leave this header out of formatting. I won't do either. The same configuration is already being applied across the other files in the pass, so it is the standard everything else follows. Exempting one header only pushes the churn onto the next person who touches it. Running the formatter and keeping its output is the one option that makes the noise go away for good.

The result is mechanical. Trailing comments in each block line up one space after the longest declaration in that block, which fixes the missing space at CritHeadlossCol. HourRow and HourOfRow become three-line functions with the return on its own line. No name, value or signature changes. Every constant keeps its number, and the functions keep their arithmetic and stay constexpr. Callers cannot tell the difference: TableRows calling ResultRows::HourRow, the report tests calling HourRow with HourCol, InflowM3hCol and CriticalCol, and the chart setup using the CurrentGridLayout and PRVGridLayout columns. The comments keep their text, units included, so the documentation of each column is unchanged.

The same pass reaches other files. The PRV chart's Design call moves its initializer list under a broken first line. Long EXPECT calls and the hour cases in the report tests are wrapped. The heading captions in the sheet writer are re-laid. UpperBlock's signature and the column count in TableRows are split to fit the column limit. These should all be pure reflows too. I still need to read them once to confirm that no token moved, especially the long brace initializers, where a dropped brace would still compile only if the shape happened to match.

No new test fits a whitespace-only change. The existing tests already cover this: the report-sheet tests that read cells through HourRow and the layout columns, and the chart setup that depends on the column constants. They should pass with no edits to their expectations. The useful check is that the formatter, run in dry-run mode over these files afterwards, reports nothing. That check is what keeps the header from drifting again.